The cached Kalman filter scores test sequences only when they come as a list of per-sequence video matrices. Callers whose raw observations already sit in one contiguous tau x m x N cube must split and convert them first. They need a way to score the cube directly, with the model's mean removed as the testing conversion does, and with results identical to scoring the same sequences as a list.

Today DytexKalmanFilter::loglike takes a vector of videos and hands them to loglike_internal with the cached gains, log-determinant terms and inverse innovation covariances. scoreWithCaches is tied to SequenceBlocks, so a raw cube has no path in. I will make scoreWithCaches a template over the block source rather than copying the scoring loop. A small cube reader will serve column blocks of frame t and subtract Ymean when Yopt is NONZERO_YMEAN. It errors on any mode other than NONZERO_YMEAN or ZERO_YMEAN, matching how the testing conversion reads a video. It copies into its own block buffer, so the caller's cube is never modified.

The new method asserts a 3-D, continuous CV_64F cube. The pixel count must equal C.rows, and tau' must be at most the cached length. Shorter cubes must work. A test should check agreement with the dense Gaussian density and Mahalanobis distance and exact equality with the list path, for both the full and a shorter length. It should confirm the cube is unchanged, that each wrong shape fails on its assert, and that lik is untouched after a failure.